When an instance claims its store, it names the lock file and the local socket from the store's canonical path, but that path is worked out twice: once for the lock and again, separately, for the socket name. If the path resolves differently between the two lookups, for example because a link or the store file changes in between, one launch can hold a lock that does not match the socket it listens on. Other launches then find the wrong server or none. The lock and the socket should always come from one resolution of the path, and the public lockPath and serverName results should stay as they are.

Today `claim()` makes the store's folder, resolves `canonicalPath(m_storePath)` into `m_canonicalPath`, and builds `m_lockPath` by appending ".lock" to it. For `m_serverName` it calls the static `serverName(m_storePath)`, and that calls `canonicalPath` again before hashing it with SHA-256, keeping the first 16 hex characters, prefixing `AppIdentity::kId`, and placing the name under `XDG_RUNTIME_DIR` when that folder is absolute, exists, and the encoded path fits within `kLongestSocketPath`. So the lock and the socket each depend on their own lookup. Whatever `canonicalPath` does inside, probably following links and perhaps behaving differently depending on whether the store file exists yet, any change on disk between the two calls can give two different strings. The lock would then guard one path while the socket is named after another.

My fix is to take the naming rules out of the static methods and put them into two file-local helpers that work on a path that is already canonical: one adds ".lock", the other builds the server name. The static `lockPath` and `serverName` keep their signatures and resolve the path once before handing it to the helper, so callers get the same results as now. `claim()` resolves once into `m_canonicalPath` and builds both names from it. I considered having `claim()` call the static methods and compare the two paths they resolve, but that still resolves twice and only swaps a silent mismatch for a check after the fact. Adding an overload of the public methods that takes a canonical path would widen the interface for something only `claim()` needs, so I am keeping the helpers in the anonymous namespace.

The fallback to a bare name stays the same: if the runtime folder is missing, relative, or the full path would pass the length limit, only the bare name is returned. Since the helpers are plain moves of the existing expressions, the hash input is the same UTF-8 canonical path as before, and a launch from an older build still meets the same socket name. Other code that reads `m_lockPath` or `m_serverName` needs no change, though I still want to check that nothing else in the class calls `canonicalPath` again for these names.

Tests should pin that `lockPath` and `serverName` return what they do now for a given store path, including both sides of the `XDG_RUNTIME_DIR` condition. They should also check that after `claim()` the lock file sits at `lockPath(storePath)` and the server listens on `serverName(storePath)` when nothing changes in between. The race between the two lookups is hard to set up in a test, so I will rely on the structure of the code to cover it.